When the apdat partition never mounts, the temporary-mount callback used during re-partitioning must not retry forever or keep holding its storage buffer. It should stop after a bounded number of format-and-remount attempts, release the primary buffer, and still return success. The re-partition writer should also always be wired in, not left to an optional build header.

Right now the re-partition hooks are compiled only when the build defines CRV_HDR_GPT. That means my_tmp_mount_cb and my_tmp_umount_cb are registered with crv_ostrel_set_gpt_remount_cb, and the "part_tbl" image is bound to crv_ostrel_update_gpt_cb, only in some builds. I want to include crv_repartition.h directly and register both unconditionally. Once the mount callback always runs, its failure path needs a clear limit. If the apdat mount keeps failing, it should print "Mount failed" and "Format and mount again" once per round, stop after a fixed number of rounds, set the primary storage buffer's free_bytes to zero so nothing writes into it, and still return 0 so the update can go on.

I am pinning this down with a test. It points the config at paths that can never mount, seeds free_bytes with a nonzero value, and captures stdout. It counts each message and checks that both counts equal TMP_MOUNT_ROUNDS. That counts the rounds exactly, where a bare "it returns" check would not. It then checks that free_bytes is zero and that the umount callback still returns 0 after a mount that never succeeded.